On macOS, the Metal runs for scalar graphs and for the single-kernel graph-transformer kernels (diffusion backward, layer norm, row softmax and similar) create command buffers and encoders as autoreleased objects. Nothing drains them between calls, so a long training loop on a thread with no enclosing pool keeps accumulating memory. Each of these runs should release its autoreleased objects when it returns, on failure paths too. The scoring, dense, vector-add and tanh-MLP runs keep their current behaviour. The test shim should be able to check which runs happen inside a pool.

Today the scalar_graph, scalar_graph_train_step and run_single paths build a context, dispatch, and return. The Platform abstraction is the only way into Metal, and it has nothing to say about autorelease pools. So a caller that loops over these entry points from a plain C++ thread never frees the command buffers and encoders Metal hands back autoreleased. I'll add an AutoreleasePool interface whose destructor pops the pool, plus a virtual Platform::push_autorelease_pool. By default it returns nullptr, because a platform without autoreleased objects needs no pool. That keeps the non-Metal build and other platforms untouched. An RAII object held in a local at the top of each function pops on every exit, including the early return that OSTREL_TRY produces when building the context fails. The other option, draining inside the queue's dispatch or per command buffer, would tie the pool to internal helpers and miss objects created during context setup.

In run_single, the pool goes in before build_kernel_context. That way every graph-transformer entry point is covered in one place. scalar_graph and its train step each get their own pool because they run through with_thread_context. I'm deliberately leaving dense, vector-add, scoring and tanh-MLP alone for now.

The shim needs a push_autorelease_pool override that increments an atomic open_pools counter and decrements it on destruction. Each RunRecord should note whether a pool was open at dispatch time. The test should run the pooled functions first and then the unpooled ones. It should assert in_pool exactly for the first group and that open_pools returns to zero. With has_device false, csr_row_softmax should fail and still leave no pool open.